Some desktop panels have no room for a tray label. On those panels Baselark's game title does not show, so the user cannot see the score or state of their team's game at a glance. I want Baselark to publish its current status (the title, a state class such as live, final, postponed, preview, off day or no-spoilers, and a tooltip naming the game) where panel widgets and scripts can read it. I also want the same binary to print that status or follow its changes from the command line, and to toggle the popup. The status must stay current as the schedule updates and must respect the no-spoilers setting.

Today BaselarkApp passes the view model's menuBarTitle to the StatusItem once in the constructor. It passes it again in viewModelChanged whenever ScheduleViewModel emits changed. That label is the only way the status leaves the process. The popup can be toggled only by activating the status item. Panels that don't draw tray labels get nothing, and no external client can open the window.

I'll add a StatusPublisher object owned by the app, held next to m_statusItem and exposed through an accessor for tests. viewModelChanged computes the title once and sends it to both outputs. It also hands the publisher a state from panelState(games, favoriteTeamId, noSpoilers) and a tooltip from panelTooltip(games, favoriteTeamId). Those functions are kept outside the app so they can be tested on recorded schedules. I'll replace the separate initial setLabel in the constructor with a call to viewModelChanged. Then the first publish carries the same values as every later update, with no second path that can drift. Registration on the session bus happens in show(), alongside putting the item in the tray, rather than in the constructor. That way tests can build the app without claiming a bus name. The publisher's toggleRequested signal maps to toggleWindow(std::nullopt), because a remote request has no click point and the window falls back to its default placement.

There are several edge cases. With no spoilers on, the state must be no-spoilers for both live and final games. Postponed games count as final in the service's terms, but the state should still report postponed, because that reveals nothing. The off-day state applies when the favourite team has no game. A test should pin these states on recorded days, check that the tooltip names the game, and check that the --status, --follow and --toggle clients of the binary talk to the published interface. The client side of the binary still needs wiring.